When Find locates a material grouped by first letter, it selects a node built from the raw first character of the name. Names such as "Über saw", "Český nůž", "Ærø rope" or "3M tape" should land on the same node the list files them under: U, C, A, or the "#" node after Z.

NodeByFirstLetter today reads the record's field, returns nothing if the text is empty, and otherwise builds a RecordNode from name.left(1) with the letter-node flag set. That character is whatever the name starts with, so "Ü", "Č", "Æ" or "3" are used as is. The tree, however, shows only A to Z and then the "#" node for names that begin with no letter. Find therefore points at a node that does not exist, and the found row cannot be reached. The letter has to come from the same folding that files the names into the tree. I will use FiledLetter from FiledLetters.h and not add a second mapping of accents and ligatures here, so the two cannot drift apart.

When FiledLetter returns '\0', I return the other-initials node, kOtherInitialsNodeKey with no text and the flag false. Otherwise I return the folded letter. This also changes the empty-name case: it no longer returns nullopt but goes to the "#" node, which is probably right if the tree files empty names there too, and I still need to check that. The tests should run Find on each of these names while node B is selected. They should check the text of the selected node, the current row, the listed names, and that no message is shown.